The first picture on the size-optimised page build is slow to appear. Unpacking a stored picture spends time setting every byte of a buffer that the unpacking then overwrites anyway, and the field picture is about 1.4 MB. That wait should go, and pictures should still come back byte for byte.

StoredPicture keeps each of the seven pictures in a static array of optional byte vectors and unpacks each one on first request. UnpackPixels builds a std::vector at its full size. In the size-optimised build, a vector made at a given size sets each byte through a call, so the field's 1.4 MB get a full pass before the decoder writes them. The indices vector has the same cost. I don't want reserve plus push_back, because the decoder writes through a pointer. So UnpackPixels will return a small owning buffer of uninitialised bytes with data, size, begin/end and a conversion to a span of const bytes. That lets StoredPicture still return *kept as a span.

value_or with an empty vector no longer fits. When unpacking fails, I'll emplace a zero-size buffer instead. The vector include goes from this file. The PixelPalette tests compare the result to a vector, so they need to build a Bytes from begin/end. Those tests should still pin down exact round trips, including the case where the head covers the whole size, and that bad input is refused.